Trying answers on a form should be possible on a working copy, leaving the original form untouched. To do that, a form's complete state has to go into another form of the same type. That state covers answers, availability, file entries, review marks, modes, and every group list with its nested groups. A copied group that still links to the original form's fields would let trial answers leak back into the original.

Today a group list can only append a group the caller already owns, or make new groups from its blank. When a group is cloned, its fields' parent links keep pointing at whatever they pointed at before. Some of those parents are fields of another form's page, or fields of the enclosing group. The header declares CopyBlankInto, which takes `from` and `to` groups, so copying from a blank already has a way to redirect links into an enclosing group. Nothing maps links that leave the group entirely. I am adding AppendCopyOf on CFieldGroupList, which takes a FieldMap callback, and a private CopyMapped next to CopyBlankInto.

For each field, CopyMapped copies the value, the enabled and changed flags, and the file entry. It then rebuilds the parents. A parent inside the source group maps by position. A parent in the enclosing `from` group maps to the same place in `to`. Any other parent goes through `outside`. When none of these finds a field, the lookup falls back to a search by name in scope. The copy recurses into child lists, passing itself as the new `to`.

I map by position because a name lookup for every parent would cost most of the copy.

A test should pin down three things. After the copy, the parents of the copy's fields are not the original's fields. Nested groups link to their own copied parent. Changing an answer on the copy leaves the source unchanged.